The graph state store is slow on large, sparse states. Counting a vertex's neighbours, checking whether a row is empty, and iterating over neighbours all walk the entire row, so their cost grows with the qubit count and not with the number of edges. When there are hundreds of thousands of qubits, each measurement and local complementation spends most of its time scanning zero blocks. Neighbour counts should take constant time, and scans should cost time in proportion to the members present. Operations must still never allocate after construction, and copying a state must keep working.

Right now GraphState keeps a single calloc'd slab of Blocks holding n + kScratchRows rows, with kScratchRows = 2. It hands each row out as a BitSpan, built from a raw pointer and a bit length. A BitSpan has no information beyond its blocks, so count() and empty() loop over every block, and for_each does the same. The y_branch code in the measurement code also reads blocks() directly and walks the rest of the row itself. On sparse rows nearly all of that work is spent on zero words.

My fix is to give each row a degree counter and two summary levels. In a summary word, bit k is set when block 64w + k is non-zero. In a top word, bit k is set when summary word 64t + k is non-zero. A scan therefore skips 64 × 64 blocks per step. The row span has to own this bookkeeping, because only the span can update it correctly on insert and remove. So the constructor takes a RowIndex that points at the summary, top and degree slots, and the mutable blocks() accessor is dropped so that nothing can write around the index. Another option would be to store the summaries inline at the end of each row's blocks, but they are a different type and size. Separate arrays, one per level, keep the arithmetic simple and let each be calloc'd as fresh zero pages. I move degrees into a vector because a vector of n + kScratchRows entries is small. The templated allocate_rows has to throw bad_alloc on overflow now, as before when a null size made calloc be skipped and the null pointer threw, and it also needs a check on n + kScratchRows. FreeDeleter switches to void* so it can serve both element types.

I'm adding a third scratch row for marking vertices, and I'm making scratch() const. That is sound only if every user leaves its scratch row empty again, since the scratch rows are not part of the state. I'll document that promise. adjacent() and scratch() both go through a single private span(q). The copy constructor must copy the summaries, top words and degrees too, and the zero-state case must keep all four members empty.

Tests should check count() against a popcount across inserts, repeated inserts, removes and clears. They should cover scans over rows whose members are far apart, including at block and summary-word boundaries, and the last partial word. Copies must match the original, scratch rows must be empty after measurements, and allocation must fail cleanly when sizes overflow.